When several GIFs are joined into one animation, the output uses the first file's screen size, and each file's frames stay at their own positions. Larger later files get cut off, smaller ones sit in the top-left corner, and pixels drawn by earlier files can still show behind later ones. I want an option to make the canvas as large as the largest input and an option to centre each file on it. Anything earlier files leave behind should be cleared before the next file is shown, without noticeably changing the timing or making the output much larger.

Today `reframe_image` reads the image descriptor, builds the frame's control block, writes the separator, descriptor, table and LZW code size unchanged, and then returns whatever `image_data_copy` returns. The frame keeps the left and top of its own file, and nothing records which part of the output screen it may have drawn on. For this function I need two things. Each frame has to be moved by its file's offset, which I'll keep as `left_offset` and `top_offset` in `screen_info` and set in the per-file pass. And a canvas tracker has to hear about every frame so it can decide when a clear frame is needed.

I'll read the frame's position, size, interlace bit and code size into a small placed-frame record before anything is written, and rewrite the descriptor's left and top in place only when an offset is nonzero. That way files that are not moved come out byte for byte as before. Descriptor fields are 16 bits, so I clamp the moved position at `max_position` rather than let it wrap. A frame that lay outside its own file's screen should stay outside the canvas, not reappear near the origin.

The tracker gets the record and the built control block before the separator is written, because it may have to emit a clear frame first and it needs to read the frame's disposal and transparency. After the copy it gets the number of image data bytes, taken from `output_position` before and after, since `image_data_copy` only reports success. That count bounds how many rows the data can really reach, which keeps a tiny frame that claims a vast area from forcing a huge clear.

The disposal values 2 and 3 become named constants because the canvas code reasons about them too. Since a clear frame can now come between frames, the still-image retiming in the file pass has to go through the tracker's idea of the last frame rather than a saved output position.

Tests should pin down several things:
- frames are shifted by the offset,
- positions are clamped at 0xFFFF,
- a file with no offset produces identical output,
- the byte count reported after a frame matches the image data written.